Reloading config.xml should apply the allow-list from root/AllowedIps as a single unit. Today its entries can only be added one at a time, and they pile up. A reload needs to swap the old entries for the new ones all at once. Requests must never see a half-updated list. Entries that code adds must stay, and a malformed range must leave the list unchanged.

Right now, start-up goes through each configs::GetAllowedIps entry and calls ipMgr::AddEntry on it. That puts the settings entries into the same ipMap and ipCheckFuncList that AddIp and AddCheckFunc fill. Because of that, a reload has no way to take out the old settings entries without also removing the code's own entries. It would also have to add one entry at a time, so a request could see the list half updated. A bad CIDR partway through the list would leave it partly applied.

My plan is to keep the settings entries in a separate set and list inside AllowList, guarded by the same mutex. isLocalValid and isCheckFuncValid will check both. The new header function will go through every entry first, taking exact addresses as they are and parsing ranges with CidrCheckFunc, and only then swap both containers under the unique lock. ResetForTesting clears them as well. addAllowedIps in the entry file switches over to this. The tests should cover a few cases. A malformed range leaves the earlier entries in place. A successful replace drops entries that are no longer listed and keeps the AddIp entries. An empty list clears the settings entries.